When the user ends the program while a button handler is running a loop that yields once per cycle, there is no coverage showing the application shuts down cleanly. The loop should unwind at its next yield. The view should absorb that unwinding without crashing. The host and the core shell should both report that they are ending, the main window should close, and later clicks should never reach the core. This needs a regression test that pins it down.

The existing tests already cover that after quit, the run loop unwinds at its next yield. They do not cover a quit that arrives while a handler is actually inside such a loop, triggered from the Qt side through a real widget click. That is the path where the handler body is abandoned mid-way. The view's click handling has to swallow the unwinding instead of letting it escape into Qt's event dispatch. I want a test that starts from a visible top-level Button in core.panel whose container is empty, so it is directly on the main view. It installs an onClick that queues endProgram(core) on qApp with a QueuedConnection and then loops on host.yield(). The queued call runs inside the first yield, so the unwinding should follow at that point or soon after. A cycle cap makes a missing unwind fail the test instead of hanging it.

After the click returns, the test should check these things. host.ending() and core.shell.ending are both true. The flag set at the start of the handler is still false, which proves the handler never returned normally. At least one cycle ran. The main window is no longer visible. Finally, a second click with a fresh handler must not flip the flag, which shows input is cut off from the core once ending. Whether the view actually catches the unwind still needs a look. If it doesn't, that needs a fix next to this test.